Restore code can open a path's parent folder confined below a root, but it has no matching way to open the named folder itself, and no way to open the root when the relative part is empty. Callers need that folder opened with the same confinement rules and the same Windows-style error results as the parent opener.

Today OpenParentBelow splits the relative path, walks it from the root, and hands back the parent descriptor plus the leaf name. It rejects an empty relative path, because there is no leaf. So any caller that wants a descriptor for the folder itself has to redo that work, and the root case is not covered at all. I'll add OpenFolderBelow on top of it rather than write a second walker, so both share one way of confining the path and mapping errors. The root case is handled on its own: root must be non-empty and absolute, or the result is kErrorBadPathname, and the open failure goes through FolderOpenError with AT_FDCWD. For a relative path, I get the parent and leaf, then openat the leaf with kFolderFlags plus O_NOFOLLOW. A link, a non-folder or a missing name then maps to 1920, kErrorDirectory or 3 in the usual way.

The header also needs a declaration, placed beside OpenParentBelow. Tests should cover an empty relative path with a relative or empty root, the root opening successfully, a symlinked leaf returning 1920, a file leaf returning the not-a-folder error, and a missing leaf returning 3.